The "尾号" (last four characters of a card number) is worked out separately in several places: the take-cash screen, the bank card list and the JingDong card view. Card tails should come from one shared place in the common helpers, so every screen shows them the same way.

Right now each view controller computes the tail itself, in the same way. It splits the card number into code points with ui::codePoints. It then takes everything from size minus four onward via ui::toUtf8, or from zero when there are four or fewer characters. The same two lines sit in TakeCashViewController::viewDidLoad, BankCardListViewController::cellForRow and JingDongFViewController::showCards. Common already owns bankCardNumSecret, which masks all but the last four, so the tail belongs beside it as Common::cardNumberTail taking a string_view.

I keep the code-point split rather than slicing bytes. A byte slice could cut a multi-byte character in half. The Common source then needs the TextMetrics header. The header comment should state that a shorter text comes back whole. After that, the three callers shrink to one call each.

A test should cover these cases:
- a long digit string gives its last four
- exactly four characters stay unchanged
- fewer than four come back whole
- empty gives empty
- a string with multi-byte characters counts characters, not bytes